Loop points embedded as comments (LOOPSTART, LOOPLENGTH) are tested only for Ogg Vorbis files. Ogg Opus files carry the same kind of comments, and games that ship Opus music expect them to loop in the same way. The loop-tag test should prove that both containers report the same loop start and length.

Today `ReadsLoopCommentsOfOggAndNotOfOtherText` builds one Ogg Vorbis image from a sine signal and three comments. It opens it with `OpenSoundDecoder` and checks that `loopTags()` gives start 1000 and length 2000. The "TITLE=LOOPSTART=7" entry must be ignored and the lowercase "loopstart" must count. Nothing checks that an Opus stream's comment header goes through the same parsing, so a change to the Opus path could quietly drop loop points. To cover it, the test helpers need an Opus image writer that takes the same comment list as the Vorbis writer. Then the test can share one comment vector and one sine signal and run the same assertions on both images.

I'll loop over both images rather than copy the test body, so the two formats can't drift apart in what they expect. Opus always runs at 48 kHz, so the writer takes no rate argument. The loop-tag values are in samples, and I'll check that they come back exactly as written and are not scaled by the 44100 rate the Vorbis image uses. The later `ApplyLoopComment` checks in the same test stay as they are.